The simulator's command-port handling is knotted into its socket code. Line buffering, the `$LOG` login check, the per-mode login replies and the `$SYCR`/`$SYCS`/`$SYCN` commands are all handled inside the same class that accepts connections and reads file descriptors. To test any of that protocol behaviour today, you need a real listening socket and a connected client.

The session logic should be usable and testable on its own: bytes in, reply bytes out, plus notice of hand-over and web-upload. What a connected client sees and what gets logged must not change. The TFTP and serial-loader code is being given the same treatment.

Today each `Client` carries its peer text, a `pending` buffer for a partly received line, and a `loggedIn` flag. `serve` appends each read to `pending`, cuts it at every '\n', and passes each full line to `handleLine`. After each line it rechecks `clients_.count(fd)` in case the client went away. `handleLine` does four things:
- It logs the escaped line.
- It treats `$LOG` as a login, comparing the token with `loginToken(password, key)`, or requiring an empty token when there is no password. The line must end in "\r\n".
- It sets `loggedIn` according to the `LoginReply` mode and answers per mode, from "%LOGOK\r\n" down to silence.
- Otherwise it looks the line up in the three-command map. It refuses with "%ERR\r\n" when not logged in or when the command is unknown, and even then only if `answerCommands` is set. When a command is taken, it echoes "%" plus the four command letters plus "OK\r\n" and calls `handOver_` or `webUploadReady_` with the module address.

None of this depends on the file descriptor except the final write. That coupling is the whole problem.

I'll move the per-connection state and the line logic into a session object. It will hold:
- the `SessionBehaviour`,
- the log,
- the peer text,
- two callbacks taking the module address.

Its receive call takes a `string_view` of fresh bytes and returns the reply strings to send. `CommandPorts::Client` then keeps only the behaviour pointer, the fd and the session. `serve` only reads, logs the close on EOF, and writes back whatever the session returns. The open and close log lines keep their text and get the peer from the session.

The callbacks wrap `handOver_` and `webUploadReady_` in lambdas that still check for null. That way the session never needs to know about `CommandPorts`.

I could instead make `handleLine` reachable from tests, or drive everything through real sockets in a lab network. The first still drags in the event loop and fds. The second is slow and only checks the outside. A plain object that returns bytes is the smallest seam that tests can reach. It also matches what I'm doing to the TFTP receiver and the serial loader, so the three stay alike.

There is one ordering shift to think about. The old code wrote the `%SYCSOK` reply before calling `handOver_`. Now the callback probably fires inside receive, before the caller writes anything. The loader answers on its own serial line, so I expect this not to matter, but I'll keep it in mind if a lab test depends on timing.

The old loop's recheck of `clients_` after each line guarded against the client being dropped mid-batch. I need to look at whether `reply` can drop the client on a failed send. If it can, the new loop over replies must not keep touching `client` afterwards.

The login include moves with the logic, so `maintenance/login_token.h` leaves this file and the new session source takes it. The build files need the new source added.

Tests for the session should pin down:
- a line split across several receive calls, and bytes after the last '\n' held until the next call;
- several lines in one call giving several replies in order;
- `$LOG` with right and wrong tokens under each `LoginReply` mode, including `Silent` giving no reply and `Refuse` never logging in;
- an empty password accepting only an empty token;
- commands refused before login, with "%ERR\r\n" only when `answerCommands` is set;
- `$SYCS` and `$SYCN` calling their callbacks with the behaviour's address, and `$SYCR` calling neither.

The log lines should keep their names: `command-line`, `login`, `command-refused`, `command`.